When the instance connectivity dialog connects selected pins to a new plain signal name and that connect is then refused, the net made for the name is left behind in the dialog's ongoing edit. Pressing OK then keeps a net that nothing connects to. A later attempt with the same name may also pick up that stale net. A refused connect should leave the dialog's edit exactly as it was. A connect the grid runs in its own edit already discards everything on refusal, and that behaviour must stay. The host echo words should also be spelled once for every grid file.

ConnectPlainSignal opens a connection edit that either owns its transaction or joins one the caller already holds. The instance connectivity dialog is such a caller: it keeps one longer edit open until OK. PlainSignalNet finds or makes the net for the typed signal and reports through newNet whether it made one. After that, the function can still return 0 at several points: when the net context is missing, when the bit question for a bus named without bits is not answered, when nothing gets connected, or when edit.Commit() fails. If the edit owns its transaction, the whole transaction is thrown away and the new net goes with it. If the edit joined the dialog's transaction, nothing takes the net out again. It stays in the outer transaction and is kept when the dialog commits. The site keeps a name-to-net map of nets made inside the transaction (FindTransactionNet, ClearTransactionNetMap), and the stale entry probably also lets a later connect with the same name find that orphan instead of starting clean.

So on refusal I need two things, and only for a net this call made inside a joined transaction. The net has to be removed from the transaction, and its name has to be forgotten by the site. I'm adding DropTransactionNet on the grid for this. It calls transaction->removeNet only when the net is still alive, because a failed step may already have taken it down. It then asks the site to ForgetTransactionNet the name. The site's side of that call still needs checking so it drops just that one entry.

There are many early returns, so writing a cleanup call before each one would be fragile, and the next return someone adds would skip it. I'll use a small scope guard in the file's anonymous namespace. It is built right after the net is obtained and holds the transaction only when !edit.Owns() && newNet; otherwise it holds nullptr and does nothing. Its destructor performs the drop. Right after a successful Commit, Keep() disarms it, so the echo and the signal list update run with the net kept. It is non-copyable, so the drop cannot happen twice. I won't undo the whole joined transaction. It belongs to the dialog and holds connections the user already made and wants to keep.

Edge cases: an existing net found by name is never dropped, because newNet is false. Refusals before PlainSignalNet returns a net leave nothing to drop. An owned edit still relies on discarding the transaction whole. The guard stores the net name by value, so it is still valid in the destructor after sig changes scope.

While I'm here, the host command words "addConnection", "selectObject" and "assignPinNumber" are spelled as literals in several grid files, and the dialog repeats "addConnection". I'll take them from KXScriptWord in grid/KXScriptWords.h: in this file, the differential-pair file, the dialog, and the pin-number command string, which needs a CString built around the constant. The echoed text should not change.

A test should open the dialog in the logical view and type a new bus name without bits. It should cancel the bit question, then press OK, and check that no net of that name exists. A second case repeats the refused connect and then a successful one with the same name, and expects a fresh net that is connected. A plain successful connect in the dialog must keep its net. A grid-owned refused connect must still leave the design untouched. The echoed addConnection and selectObject lines should match what they were before.